When an order's customer has been removed by a later data import, the order list shows that order with a bare "Cliente: " title. The title should instead show the stored customer code and say that the company's data no longer holds that customer. The QML side also needs a way to know the customer is missing, so the row can be shown differently.

Today PedidoListModel::data builds the title for TituloRole from the "nome" column alone. The controller now keeps orders whose customer has gone, and the tests expect order 1003 to be listed with "cliente" set to "99" and "nome" null. For that row, texto("nome") turns the null into an empty string, so the title reads just "Cliente: ". I tell the case apart by checking whether the "nome" variant is null. An empty string is not a safe test, because a real customer could, in principle, have a blank name.

In that case the title uses texto("cliente") and adds the notice "(não consta mais nos dados da empresa)". I also expose the flag as a new ClienteAusenteRole so the view can style the row without parsing the text. That role probably needs adding to roleNames as well, which I still need to check. A model test should cover both cases. A null name should give the code plus the notice, with ClienteAusenteRole true. A present name should keep the old title, with the role false.